Extracting a modpack's override folders trusts whatever sizes the archive declares, up to a very generous total. A small archive can therefore hold an entry that expands to gigabytes. Such archives should be refused before anything is written, and the total cap should come down. Ordinary configuration files and worlds, which compress modestly, must still extract normally.

Today `ExtractLimits` caps the largest entry at 4 GiB and all entries together at 64 GiB. Before writing, the planning pass checks only the running sum of declared sizes against `max_total_bytes` and the free space. Nothing relates an entry's declared size to its compressed size, so a tiny entry of zeros passes planning. I lower the total to 8 GiB and add `max_expansion` (1000) and `expansion_checked_above` (4 MiB). An entry whose declared size exceeds the threshold and is more than `max_expansion` times its compressed size is refused, with a message naming the factor and the entry. A fixed ratio alone would reject small, very compressible files that cost nothing, so the threshold exempts them. Config text is around 10:1 and worlds around 3:1, far below the factor.

The multiplication is done in 128 bits so a large compressed size cannot overflow. The check applies only when libzip reports a valid compressed size. In the same pass I also check each declared size against `max_entry_bytes`. Tests should pin the edges: a ratio exactly at the limit passes and one above it fails, a size equal to the threshold passes and one byte more fails. 5 MiB of zeros should fail, while 4 MiB of zeros and 5 MiB of settings lines should pass. A refusal must leave the tree with only the archive. The mrpack import path probably needs a look so its overrides limit reaches `install_mrpack`.